The DDL translator writes only SQLite. Pointed at a PostgreSQL server, CREATE TABLE fails or comes out wrong. Column types are Oracle types the server does not know. Foreign keys are written inline, and the server refuses them because the suite's scripts often create a table before the table it refers to. Sequences, which SQLite leaves to the engine, produce no SQL at all. CREATE TABLE, CREATE SEQUENCE and DROP SEQUENCE need to produce working PostgreSQL text when the server dialect is chosen. Type information must still map back to the Oracle types, and SQLite output must stay exactly as it is.

Today createTable writes each column as its Oracle type text, followed by whatever constraints() returns, followed by lengthCheck(), which adds a named length CHECK. constraints() writes every clause in place. That includes CONSTRAINT names, FOREIGN KEY … REFERENCES and a column's REFERENCES, each through references(). createSequence only fills out.sequence, and drop for SEQUENCE sets the kind and returns. The engine presumably keeps sequences itself on SQLite, so sql stays empty. None of this works on PostgreSQL. Its types differ. A REFERENCES to a table that does not exist yet is an error, and the suite's scripts name tables before they create them. Sequences there have to be real server objects.

For types I want a single mapping from an Oracle type text to a server column type. It splits off the "(…)" size and maps the base name. NUMBER, NUMERIC and DECIMAL become numeric with the same size. The integer family becomes numeric(38). The VARCHAR2 family becomes varchar with its size, which enforces the length itself, so lengthCheck is not needed on the server. DATE and TIMESTAMP, FLOAT, and CLOB/LONG map to domains (suitedb_date, suitedb_float, suitedb_clob), so the server catalog can hand the Oracle type back. BLOB and RAW become bytea. Anything else throws 902 invalid datatype, matching the Oracle error. The domains themselves have to exist on the server, and the catalog code has to read them. Both still need checking elsewhere.

For foreign keys I considered emitting them inline and ordering the scripts, but the scripts are fixed. Instead constraints() takes an optional vector and the column name. When the vector is given, each foreign key goes into Translation::foreignKeys as the referenced table plus a clause that follows "ALTER TABLE <new> ADD ". A column-level REFERENCES becomes FOREIGN KEY ("col") REFERENCES …. The engine can then add each one once its target exists. That means references() has to report the table it read, so it gets an out parameter.

The awkward part is CONSTRAINT x. Right now it is written immediately. Once a foreign key can be diverted, the name has to travel with the constraint it labels. So I keep it pending. add() and collect() prefix it and clear it. If a second CONSTRAINT arrives, or the clause list ends while a name is still pending, the name is written as it stands. On SQLite the output stays the same: the name followed by its part is exactly what was emitted before. A table constraint that was only a foreign key now yields an empty string. createTable has to stop blindly taking substr(1), and it skips empty definitions so the body gets no stray comma. FOREIGN KEY with no REFERENCES still writes just the key part.

Sequences get serverSequence(), which builds CREATE SEQUENCE "name" AS bigint with START WITH and INCREMENT BY, MINVALUE and MAXVALUE when they are set, and CYCLE when the sequence cycles. out.sequence is still filled. DROP SEQUENCE gets its SQL only on the server. Both functions now need the Context, so translateDdl passes ctx to them.

Tests should pin down several things. SQLite output must be byte-identical for tables with named, column-level and table-level foreign keys. On the server, foreignKeys should carry the correct referenced table and the clause with its constraint name. A table whose only constraint is a foreign key must produce no trailing comma. Each type mapping needs a case, including 902 for an unknown type. A trailing CONSTRAINT name with nothing after it should still appear in the output. CREATE SEQUENCE and DROP SEQUENCE text should be checked with and without the optional bounds.